When the operator is changed (for instance through 更换操作员) while an unsaved new receipt is open, the 开单人 field still shows the old operator. The save already goes to the new operator, so the page should show him as soon as its window is active again.

The receipt frame takes the current operator and account settings in takeCurrentOperatorAndSettings, which FillCombos calls. The saved receipt ends up as the operator's of that moment, and the existing test checks this. The header's opName and operatorEdit, however, keep whatever was shown when the frame was built. Re-running the whole FillCombos or the settings refresh on every activation would be too much. All that changes visibly is the name, so I want a small routine that only sets m_model.header.opName and operatorEdit to CurrentOperatorName.

It must touch only a new, unsaved receipt. Edit mode (EditMode not 0) and an existing receipt (ReceiptId not 0) keep their recorded 开单人, and it does nothing when the name already matches. I run it from the existing eventFilter, on QEvent::WindowActivate where watched is window(), after the m_ready guard. This probably needs a check that the filter is installed on the top-level window. The test should change CurrentOperatorName, send WindowActivate to frame->window(), and check that EditOP shows the new name before saving.